The same eight-line block that resets the issuer record and fills it with the institution details and the logged-in user name is copied into every place that prepares a document printout. Have one shared way to do this, so a new field or a fix lands everywhere at once and printouts cannot drift apart.

FillPartiesForDuplicate starts by calling ClearIO and then copying RInstitution, REkatteName, RAddress, RMol, RDnom and RBulstat from InstitutionConfig into TIO, plus CurUserName. FillInstitutionRecord, PostFeeInvoice, PostDutyInvoice, FillProtocolParties and the rent payment FillPrintRecords each repeat the same copy, field for field. Nothing about the issuer block differs between documents, so the copies exist only because each printout path was written on its own. If one copy misses a field, that document's printout silently differs from the others.

I'll add a single helper next to ClearIO in the shared records unit. That unit then needs the employee header for CurUserName. I'll declare the helper beside ClearIO, then replace each copy with a call to it. Any caller that doesn't already include the records header, like the rent payment file, needs the include added. The order of operations stays the same: TIO is cleared and filled, then ClearCust runs in the callers that call it. A test should check that after the call every listed TIO field equals the InstitutionConfig value, and that fields outside that set are back at their defaults.